Vector paths are chosen in two separate places with two separate switches. The filter and hot-pixel code checks its own AVX-512 detection and honours SetPixelVectorPaths. The demosaic code detects AVX2 on its own and is driven by SetDemosaicSimd. Neither switch affects the other. Tests can only flip a filter routine between "vector" and "scalar", so paths such as SSE2 or AVX2 alone never get compared against the reference code. I want one place that decides which instruction set is in use, so every pixel routine follows the same choice and tests can run each routine on every available path.

Right now this file keeps a g_vector_paths atomic and defines pixel::UseAvx512(). That function caches a one-time DetectAvx512() result, which requires avx512f, bw, vl and vbmi through __builtin_cpu_supports, and ANDs it with the atomic. SetPixelVectorPaths and PixelVectorPaths read and write the atomic. Lut8Row, Lut16Row, SharpenOneRow and HueSat all branch on UseAvx512(), and the hot-pixel routines in another source do the same. The demosaic code has its own g_simd cache, CpuHasAvx2 and SetDemosaicSimd. So there are two detectors and two overrides, and nothing ties them together. A test that forces the scalar filter path leaves demosaic on AVX2, and the reverse is also true.

The cause is that detection is done separately in each routine family. Rather than adding a third switch, or making SetPixelVectorPaths also poke SetDemosaicSimd, I am putting detection and the override into a shared image/simd.h. It gives simd::Avx512() and simd::Avx2() for the filter sources and ActiveSimd() returning a SimdPath for demosaic. This file then stops owning any state: g_vector_paths, DetectAvx512, pixel::UseAvx512 and the two exported setter/getter all go. Each call site becomes simd::Avx512(). The pixel header drops its UseAvx512 declaration, includes simd.h, and its comment now names simd::Avx512() and simd::Avx2(). Demosaic maps the shared SimdPath onto its own kernel enum, with AVX-512 running the AVX2 kernel. I keep the Lut16 conditions as they are: equal steps, and channels matching or 4 with 3. Only the predicate name changes.

One edge case is the exact CPU feature set. The old detector demanded vbmi as well as f/bw/vl, and the shared Avx512() must still require at least what the kernels here use, or the VBMI-based shuffles in HueSat or Lut8 would fault. I need to check that the new detection keeps vbmi. Another is non-x86 builds. VIMBRA_X86_SIMD still guards every call, so simd::Avx512() only has to compile where the intrinsics exist, though the header should probably be includable everywhere. A third is thread safety of the override. The old atomic used relaxed loads, and the shared version should not be slower to query per row.

Removing SetPixelVectorPaths and PixelVectorPaths breaks any caller of them. Tests are the known ones. The hot-pixel tests move to a shared test::SimdPaths fixture instantiated over test::EverySimdPath() with test::SimdPathTestName. Other filter tests and any app code calling SetDemosaicSimd or SetPixelVectorPaths need a sweep too.

The tests should pin down that every routine gives bit-identical output to the reference on each path the machine supports: scalar, SSE2, AVX2 and AVX-512. They should also check that requesting an unsupported path falls back rather than running illegal instructions, and that restoring the default after each case leaves later tests unaffected.